Encoding a Code 39 barcode does more work per character than it needs to. It builds the framed text and the element pattern through repeated appends, and it reduces the check sum on every character. The output must stay exactly the same, including refusals, check characters and element patterns. Only the per-character overhead should go.

Today `SymbolTableRow::pattern` is a `const char*`. So `appendSymbolPatterns` does `pattern += row->pattern`, which has to scan for the terminator on every character. `patternsAre` also wraps each pattern in a `string_view` just to check its length and characters. If I make the field a `std::string_view`, the length comes with it. The constexpr tables still initialise from string literals. `patternsAre` can then call `size()` and `find_first_not_of` on the row directly. Its checks are unchanged: exact width, only allowed characters.

This lets the appender become a template over the width. It sizes the string once and copies that fixed number of bytes per row with `memcpy`. That relies on `patternsAre` asserting the width for every table passed in. Callers still need a look to make sure each uses the matching width. A character without a row still adds nothing, because the string is trimmed at the end. Tests should compare element patterns and framed text against known outputs. They should cover text with embedded asterisks, both check settings, and empty input, which must still be refused.